When the vek executable runs under an AddressSanitizer build on a machine without a display, it falls back to Qt's offscreen platform. On Qt 5.15 that platform never frees its screen at exit, so the leak checker reports a leak on every run. Sanitizer builds should exit without this false report, and normal builds should behave as before.

main calls chooseOffscreenPlatformWithoutDisplay and then builds the QGuiApplication. When no display is available, that picks the offscreen platform. In Qt 5.15 the offscreen integration creates its platform screen and never deletes it at shutdown, so LeakSanitizer flags it as leaked. That noise makes sanitizer runs fail or hides real leaks. The leak is inside Qt, not in our code, so I can't fix it where it happens. An LSan suppressions file would also work, but every run and CI setup would have to carry it. Telling LSan directly to ignore each screen's platform object keeps the fix in the binary.

Right after the QGuiApplication is constructed, I'll walk QGuiApplication::screens() and call __lsan_ignore_object on each screen's handle(). Screens only exist after construction, so the call has to come then. The header and the call must compile only when ASan is present. Clang reports this through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__, so I'll check both and define one local macro. Ordinary builds then compile to nothing. A sanitizer run without a display should show the exit leak report gone.